Printing to a PDF file from the print dialog has three problems. First, when the user picks a file in the platform's printer setup dialog and confirms it, the program still asks for a file name again with its own save dialog. That is a second question, and it can name a different file. Second, when writing the PDF fails, the message gives only the file name and not the reason. Third, after a failure the next file dialog starts at the failed file, possibly in a folder that cannot be read. The wanted behaviour is that a confirmed dialog file is used as named, a failure explains why in the run's language, and the next dialog starts somewhere sensible.

Right now Command3_Click calls printerSetup and throws the answer away. When Ausdrucken runs and the device prints to a file, it always calls ausgabedateiWaehlen, so our own save dialog opens even if the platform's dialog already had a file field and already asked before replacing a file. On failure the message box adds d.fehler(), which is only the file name or the printer name. ausgabedatei stays set to the failed path.

I want the printer setup dialog, when it is closed with OK, to name the file. So I keep its return value. If it is true, I read the file name through druckdialogDatei on the device. That only returns a name when the output format is PDF. If the device prints into a file and the name is not empty, I set it as the ausgabedatei and remember this in a member, dateiAusDialog_. Ausdrucken then skips ausgabedateiWaehlen when that member is set. A cancelled dialog must leave things as before. That matters because the member may still be set from an earlier accept, so I clear it inside the busy block, just before printing. That way one accepted dialog covers exactly one printout. If there are no pages to print, the early return comes before the clear, so the choice survives until something is actually printed. An empty name from the dialog falls back to our own save dialog.

For the reason, the device now keeps fehlerUrsache. I pass it, together with the file name and the language flag, to schreibfehlerZeilen, which formats the reason in German or English. I use that instead of building a second wording here, so the print message matches the report's save message. After a success with file output, I remember the file in letzteDatei_. After a failure with file output, I point ausgabedatei at that last good file. If there is none, I point it at the failed file's name inside Startverzeichnis. This way neither our dialog nor the platform's opens in a folder that may hang, such as /proc. I only do this when the failed path has a file name.

I considered clearing ausgabedatei on failure instead. That would lose the name the user typed, so without a last good file I keep the name and only move the folder. I also need the includes for the text file helpers, and QFileInfo probably comes in already through existing headers; I still need to check that.

The tests should cover these cases. A cancelled setup followed by printing still shows our save dialog, and cancelling that dialog leaves no document. An accepted setup followed by printing asks no further question, writes to the dialog's file, and shows no message. A target that is an existing folder gives the localized message with its reason line in both languages, and leaves no stray files behind.